Sending invitations is all-or-nothing and opaque. Every address opens its own SMTP connection. If one letter cannot be built, for example because a password cannot be generated or the database connection drops, the whole run breaks instead of just that letter failing. Once a run starts there is no way to stop it, and nothing shows how far it has got.

The run should instead:
- reuse connections,
- fail a bad letter on its own and continue with the rest,
- be stoppable, with unsent letters counted separately in the final summary,
- report progress against the total,
- honour the new STARTTLS, certificate-check and CA-file settings.

Today `TInvitationRun::start` walks the clients, and for each valid address it builds a `TInvitation` and creates a separate `TSmtpGateway` holding that single letter, then starts it. So a run of a hundred addresses opens a hundred connections and signs in a hundred times. `buildLetter` is called inline with no guard, so an exception from it escapes `start` halfway through. At that point some gateways are already running and `mStarting` is still true, so `checkEnd` can never produce a summary. There is no stop entry point, and the only outputs are log lines and the final `finished(mSent, mFailed)`.

The gateway is being reworked to accept many letters and send them over up to `MaxConnections` connections. It also gains a `Stop` that withdraws letters not yet taken and reports each one through `OnLetterNotSent`. So the right shape here is the one the gateway now expects. I build every letter first, collect them, and if any exist, create one gateway, add them all, and start it. Keeping one gateway per letter would throw away the connection reuse. It would also make stopping mean fanning out over many objects. With a single gateway I keep a pointer to it, and `stop()` just calls `mGateway->Stop()` once, guarded by `isRunning()` and an `mStopping` flag so a second press does nothing.

The `buildLetter` call gets wrapped in a try/catch. A `std::exception` contributes its `what()`, and anything else contributes a placeholder. The letter is then logged as failed with a localized "could not be built" line and skipped, so the others still go. I also route the empty-email, invalid-address and build-failure cases through one small helper that logs, increments `mFailed` and emits progress, so the three cases stay consistent.

For progress I need the total up front. I count it before the loop: an empty email counts as one item, because it produces one failure line, and otherwise I count `SplitAddresses(client.email).size()`. That way the bar reaches its end exactly when every item has been reported. Progress is emitted as 0 of the total at the start, after each early failure, and in each of the three gateway callbacks. `mRunning` is now set once to the number of queued letters rather than incremented per gateway.

The not-sent case gets its own counter and callback. It decrements `mRunning` like the others, so `checkEnd` still fires. The summary appends a localized "Not sent: n" only when that count is non-zero. `finished` keeps its `(mSent, mFailed)` signature, so not-sent letters appear only in the log. Callers of `finished` probably need a look to confirm that is acceptable. When nothing is queued, no gateway is created and `checkEnd` finishes the run right away. The new settings fields `requireStartTls`, `verifyCertificate` and `caFile` are passed straight through to the gateway. The header needs the new signal, `stop`, the counters, `mGateway` (ideally a `QPointer`, since the gateway frees itself) and `doneCount`, and the mail form needs a stop button and a progress bar wired to these.

A test should check several things:
- the progress total matches the address count, including empty and invalid entries;
- a throwing `buildLetter` fails only that letter while the rest are sent, and the run still finishes;
- `stop` mid-run yields not-sent reports and the extra summary text;
- a run where every address is invalid finishes without creating a gateway.